The main window's command-line parameters are a public, writable data member. Any code can change them at any time, and nothing documents who should set them or when. Make them read-only to ordinary callers. Keep one explicit way for tests and benchmarks to supply their own list before the first show. That show opens the configuration file the list names.

Today TSchedaCatalogo keeps the program's arguments, minus the program name, in a public std::vector<std::string> called CommandLineParameters. The constructor fills it from QCoreApplication::arguments(). FormShow passes it to OpenCommandLineFile. Tests assign to it directly before show(), and one test reads its size. Because the member is public and writable, nothing separates reading it from replacing it. I'll move the storage into a private commandLineParameters_ member. I'll add a const-reference accessor with the old name, so readers change only by adding parentheses, and a setter that takes the vector by value and moves it in. The move needs <utility> in the header. I'm choosing this over simply making the member const, because tests do need to supply their own list.

The constructor and FormShow in this file now use commandLineParameters_. Tests that assigned the member now call SetCommandLineParameters, and the size check calls the accessor. Other users of the old member across the project still need a look. Tests should keep showing two things: a parameter list set before show() still opens the file on the first show, and a blank in the path still splits it into two parameters.